Reading and writing fractal PNG files rely on two near-identical wrappers around libpng's read and write structures, each with its own setup and teardown. This duplicated lifetime handling is easy to let drift apart. One shared wrapper for both directions is wanted, with files written and read exactly as today. The positional construction of the written image content should also become readable.

Today `PngReader` and `PngWriter` differ only in which libpng create and destroy functions they call. Each constructor creates the struct and then the info record. If the info record fails, it destroys the struct at once, so callers test `png` for null. I'll fold them into one non-copyable type that takes a read-or-write direction, stores it as a const member, and picks the matching create and destroy calls. I'll drop the early destroy when `png_create_info_struct` fails. The destructor then runs whenever `png` is non-null and passes `&info` even when `info` is null, which libpng's destroy functions probably tolerate, but I should confirm that. Because `png` may now be live while `info` is null, both callers must test `info` instead, since it is null whenever either allocation failed.

`ReadPngHeader`, `ReadPngRows`, `WritePng` and `FindFractalText` only change their parameter type. In `WriteImageFile` I'll spell out the `PngContent` fields with designated initializers so width, height, palette, rows and text chunk can't be silently swapped. That needs C++20, so the build's language level still needs a look. Tests should pin down that a written file still holds the image, the palette as it was at saving time, and one text chunk, and that reading it back is unchanged.